If a FIFO or other special file sits where a profile INI file is expected, reading a value can hang forever. A directory with that name is also not handled properly. The same hang can happen when a FIFO sits where the atomic write puts its temporary file.

Reads from anything other than a regular file should return the default value. Writes should still report success and keep the change in memory. The real file must stay untouched. The user interface must never freeze.

Today Reload opens the INI with fopen in "re" mode and only then checks through fstat that it is a regular file. Opening a FIFO for reading blocks until a writer appears, so the check never runs. OpenLockedTemp opens the temporary file with O_WRONLY | O_CREAT | O_NOFOLLOW. If a FIFO already has that name, the open blocks waiting for a reader. The fix is to open with O_NONBLOCK, check with fstat for S_ISREG, and only then wrap the descriptor with fdopen. On any failure the raw descriptor is closed. For the temp path, O_NONBLOCK makes opening a FIFO for writing with no reader fail at once, so the write-back fails and falls back to keeping the change in memory. StampOfPath should also treat anything that is not a regular file as missing, so the cache does not think a FIFO or directory has changed. Checking with stat before opening would leave a race where the file is swapped between the check and the open. Checking the opened descriptor avoids that. The Scala scale reader has the same fopen pattern and gets the same treatment.

The new test should check several things. A FIFO named as the INI returns the default. A write to it returns true and reads back from memory. The FIFO is still a FIFO afterwards. A directory gives the default and a write still returns true. With a FIFO at AtomicWriteTempPath, the write returns true and the INI text stays exactly "[A]\nk=1\n".